The workstation has two "no link" strings. One is "Нет Связи", used for the station view's status cell and the cell card's memo. The other is "Нет связи", used for the lamp card's wait field. Today their names, kNoLinkStatusText and kNoLinkText, don't say which screen each one belongs to. Tests and display code can easily pick the wrong one and compare against a text that differs only in case. The names should make plain which screen shows which text. The displayed strings stay exactly as they are, and the behaviour tests should keep checking the right text on each screen.

The display loop sets "Нет Связи" through kNoLinkStatusText in three places: the station view's second pass writes it into column 2 of a row, the cell card's memo gets it, and StationStatusText returns it when the no-answer fault bit is set. The lamp card uses kNoLinkText, "Нет связи". LampCardPass shows it for a slot with no link, and RunLampCommandTick writes it in red once the answer window runs out. The two values differ only in the case of one letter. Nothing in either name says which screen owns it, and that is the confusion to remove.

I want each name to describe where the text appears, not what kind of text it is. The station-view text becomes kStationViewNoLinkText, with a comment saying it also fills the cell card's memo. The lamp-card text becomes kLampCardNoLinkText, with a comment saying it covers both the unanswered command and the lamp with no link. Merging them into one constant would be wrong, because it would change what one of the screens shows. Adding aliases would leave the vague names in place. A plain rename keeps every value byte-for-byte the same.

The users of each constant have to follow the rename: the display loop, the lamp command tick, and the integration tests. In the tests, the lamp card's EditWAIT checks take kLampCardNoLinkText. This covers the check that a successful start does not end in the no-link text, the silent-cell start that ends in no link and holds it for another second, and the 61-second wait for the display cycle to carry the lost link onto the card. The station row's column 2 and the station view's Memo1 take kStationViewNoLinkText. Some of the lines get longer and need rewrapping. Other code may still use the old names, and the build will catch anything I miss.

No test changes its meaning. Each one should still pin down that the station view and cell card show the capitalised "Нет Связи", while the lamp card's wait field shows "Нет связи". If a test checks the wrong constant, the two-text split should make it fail on the case difference.